When a live shader edit fails to compile, reload keeps the last good program and image but logs only which things were kept. The compiler's own messages are missing, so the user cannot see what is wrong or where. The log should show them, naming the file.

Today a broken edit during reload produces exactly two error lines in the "app" log, and the first is the first of `kept_last_good`. The picture stays orange and the program stays linked, which is right. But the compiler's info log never reaches the user, and that is the one thing needed to fix the shader. I want the reload result to carry the compiler's messages, with each one traced back to the source file so it reads like file:line output. Each should be logged as an error before the lines that say what was kept, so the cause comes before the consequence.

The test should require at least one compile message and check that the first error line contains `kColourFile`. It should expect the error count to be the number of messages plus two, with `kept_last_good[0]` at the index right after the messages. That pins both the order and that nothing is lost. A driver disk cache can probably return a cached shader without an info log, so messages may vanish on repeat runs. That needs a look wherever shaders are compiled.